The import reads every value of a record source as a QVariant, even where it only needs text. That costs time on large CSV and dBase files. Callers that want text should be able to read each value into one string they keep and reuse across all fields and rows. The benchmark should then measure that path against Python fairly.

Right now a record source offers only Value(field), which returns a QVariant, and DisplayText(field, locale), which builds and returns a new QString each time. A caller that walks every field of every row pays for a fresh object per value. I want a base method ReadText(field, QString &text) that fills a string owned by the caller. In the base class it can simply assign DisplayText(field), so every existing source stays correct. Sources like the delimiter table can probably override it later to write straight into the buffer. I also have to rename the file-local ReadText helper in the ODBC code to ReadColumnText, so the two names are not confused.

A test should check that a reused buffer gets each value whole, including quoted values with embedded newlines, and keeps nothing from a longer value read before it. The benchmark should read the CSV twice, once as text and once as variants. It should also time both sides by processor time, so other load on the machine does not skew the ratio.